The follow code doesn't match the project's formatting conventions. The standard-library include sits above the project includes, and a call to queue wraps earlier than the line limit requires. Bring the file in line with the formatter so style checks pass and later changes produce clean, review-friendly diffs.

Right now the file puts `<algorithm>` between its own header and the project headers. The queue call in follow_into_test_file also breaks before `symbol.name`, when the line could hold more before wrapping. The include order and wrap width that the formatter configuration seems to expect (project headers first, standard headers in a later block, a wider column limit) both probably differ from what is here. I'll move the standard include into its own block after the project includes, and rewrap the queue arguments so only `next` spills onto the continuation line.

This is purely a formatting change. The argument order, the early return and the comments stay exactly as they are, so behaviour doesn't change. Rather than adjusting by hand, I'll run the formatter itself. That keeps the result identical to what the tool produces, and the style check won't flag it again. No test is needed beyond the existing build and format check passing.